The descriptor loader opens, maps and releases descriptor files by calling the platform layer directly, and handles the shared read view by hand. Any other entry point that needs to peek at a descriptor file, such as reading a descriptor's version bytes and stamp from its header without loading it, would have to repeat that platform plumbing. I want opening, mapping, sizing, unmapping and closing a descriptor file to go through one shared memory-file interface, with the loader using it too. That keeps platform details in one place, and behaviour on success and failure stays the same.

Today `ERRM_ReadErrorDescriptor` keeps an `errm_MappedFile` inside `PendingLoad`. It opens the file with `errm_PL_OpenReadOnly` and takes the size from `load.file.size`. It maps with `errm_PL_Map` and then calls `errm_MemFileSetBase` itself so the offset readers see the view. The `PendingLoad` destructor calls `errm_PL_Release` and clears the view. `errm_ReleaseSubsystems` rebuilds an `errm_MappedFile` from `row.fd`, `row.viewSize` and `row.viewBase` to release each committed row. So this file is the only one that includes `platform/errm_platform.h`, and it knows the platform struct's layout.

I am moving that knowledge into the memfile module, because a second caller, the header-only info reader, needs the same open, size, map and release steps. Copying the platform calls into that caller would spread the `errm_MappedFile` layout to two places. I could also leave `PendingLoad` holding an `errm_MappedFile` and only change the calls, but that still needs the platform header here. Holding plain `fd`, `base` and `size` fields matches what `errm_SubsystemRow` already stores. So `PendingLoad` gets those three fields. Open goes through `OpenBinaryMemoryFileName`, the size comes from `errm_MappedFileSize()`, and mapping goes through `MapBinaryMemoryFile()`. That call selects the view itself, so the explicit `errm_MemFileSetBase` after mapping goes away. Cleanup becomes `errm_UnmapBinaryMemoryFile(base, size)` followed by `errm_CloseBinaryMemoryFile(fd)`, both in the destructor and in `errm_ReleaseSubsystems`. The trailing `errm_MemFileSetBase(nullptr, 0)` at the end of `errm_ReleaseSubsystems` stays.

The new mapping state is module-global and holds only the file opened last. So `errm_MappedFileSize()` has to be read right after the open, before anything else opens a file. I store the size into `load.size` at once, before the short-file check. That way an early return from `outsideFile` still leaves a consistent `PendingLoad`. On that path and on a map failure, `base` is null, so unmap does nothing with the view and only the close runs. The unmap clears the shared view only when it still points at this base. That matters when a failed load's `PendingLoad` releases while another view is selected, since `errm_ReleaseSubsystems` clears the view at its end anyway. A close with `fd` of -1 returns early, so a failed open is harmless. Splitting the release into an unmap with fd -1 and a close with a null base relies on `errm_PL_Release` tolerating those partial structs. I still need to check that in the platform code.

On commit, `row.fd` now comes from `load.fd`. I need to confirm that the committed branch fills `row.viewBase` and `row.viewSize` from the new `base` and `size` locals. I also need to confirm that the destructor still skips releasing when `committed` is set, so rows are not left pointing at closed files. While I am in the file I am also re-wrapping a few long lines and one-line bodies to the current formatting. That has no behavioural effect.

The header has to declare the five new functions, and the memfile module has to implement them and include the platform header. The new info entry point should use them the same way.

Tests should cover several cases. A normal load should keep the file open and mapped until `errm_ReleaseSubsystems`, after which the view reads as empty. A file shorter than `ERRM_DESC_HEADER` should be rejected without leaking its descriptor. A map failure should report `ERRM_E_MAP` and close the file. An open failure should report `ERRM_E_OPEN`. Loading two subsystems and then releasing them should close each descriptor exactly once. A header-only read after a full load should not disturb the loaded row's data.